After a parameter is written on the parameter page, the related IPLC view only refreshes in a narrow case: an immediate RAM-only write to an untyped parameter whose name contains "LPCM". Writes to other parameters, and writes that reach EEPROM, leave that view stale. Any successful write should refresh it.

In WriteParameter's immediate-write branch, refreshIplcParameter is called only when eeprom is false, the entry's trimmed TypeName is empty, and the uppercased Name contains "LPCM". The call does not depend on result at all, so it can fire after a write that failed. It skips every other parameter, and it skips RAM+EEPROM writes. The EEPROM-only branch further down never calls it. That name-and-type filter is the cause: it ties the refresh to one naming pattern, not to whether a value really changed on the device.

I key the refresh on the ParameterWriteResult. In the immediate branch it fires when ramWritten or eepromWritten is set. In the EEPROM-only branch it fires when eepromWritten is set. In both it comes after ReadBackParameter, and the null check on the callback stays. A failed write no longer triggers a refresh. The receiving side probably needs a look, to be sure it handles entries that are not LPCM. Tests should check that the callback runs once on a successful write in both paths, for any entry, and not at all when nothing was written.